Two bugs with window-backed controls. Reading a control's caption or text returns a stale value once something else sets the window text directly, for example a WM_SETTEXT sent from outside. Also, the list view, tree view, up-down, tab control and date-time picker treat any message numbered CN_NOTIFY as a notification, but the skin engine also uses 0xBC4E privately. Reads should return what the window shows, and stray messages should be ignored instead of being read as notification records.

Once the handle exists, the text read goes through the base TControl::GetText, which returns the cached text_. TextChanged pushes text_ to the window, but nothing pulls it back. So after someone sends WM_SETTEXT, the window shows "面板" while GetCaption still returns the old string. I can make TWinControl override GetText to read straight from the window whenever handle_ is set and fall back to the cache otherwise. That is simpler than keeping text_ in sync from WM_SETTEXT, because every path that sets the window text is then covered. The read uses GetWindowTextLengthW, then GetWindowTextW, then resizes to the returned length, clamped at zero.

For the notifications, each WndProc checks only the message number, so a skin-engine message with a small LParam would be cast to NMHDR and dereferenced. My fix is a static helper, IsNotifyRecord, that also requires LParam to be at least 0x10000, which no real pointer to a record falls below. Every CN_NOTIFY handler needs to switch to it. The test should check that GetCaption matches the window text after an outside WM_SETTEXT.